On a network share, a file that another computer holds open cannot be renamed. Right now, when a lock holder lets go while a waiter is looking at the lock file, the rename fails once and the lock stays until it goes stale. Every other computer then waits out the whole stale age. A rename refused as busy or denied should be tried again for a while, and only a lock still refused after that should be left to go stale. The file-fault test harness also has to be able to simulate such a share so this can be tested.

The fault plan can fail every step on one path after a number of passing steps (failPathAfter). It can also fail by kind or count, and it flags such a failure through failed(). That models a file that breaks and stays broken. It cannot model a share that refuses one kind of step on one file a few times and then lets it pass, and that refusal is exactly what the lock's let-go runs into. I am adding failPathSteps(path, kind, times, error). It keeps a small list of refusals that failure() consults before the path plans, counting each one down. A refusal does not set failed_, because it is not the planned failure and tests about the planned failure should not see it. A FolderSync refusal has to switch folder syncs on, as the other plans probably do.

Rename is currently charged to the target path. For a lock let-go, the file being refused is the one being moved away, the lock itself. So the step is now named by the source, and the FileStep::Rename comment says so. Existing tests that aimed rename failures at a target probably need a look.

I also want tests to check that waiters no longer open the lock just to judge it. Opens for reading are not steps, so I count every successful open of a file (not a folder) per drive path in opens_, exposed through opensOf(). The wrapper must keep errno intact around the lock. The tests should pin down these cases: EACCES, EBUSY, EPERM and ETXTBSY refusals are retried until they pass, the log shows one rename per attempt, the next acquire succeeds at once, and an EIO failure is tried once and leaves the lock to go stale.